Our JS value types and the code using them rely on conveniences the Archicad API probably lacks, such as a `Get()` accessor on `GS::Ref` and a true/false result from `JS::Object::AddItem`. Code written against them may not build on the real SDK. The interface should match what the platform offers.

Today the `Array` destructor unwinds nested arrays without recursion. It takes the raw pointer through `item.Get()` before the `dynamic_cast`, but only for pending items whose use count is 1; the others are skipped first. `Object::AddItem` returns false for a null function or a duplicate name and true after pushing. I want to stop using both. To get the pointer I can rely on the ref converting to `Base*`, cast explicitly, and then `dynamic_cast` from there. A null ref still yields a null pointer, so the cast simply fails for it, as before. `AddItem` becomes void and keeps the same silent refusals: null or an already-present name is left out. I add a short comment, since the result no longer says so.

The header declaration has to change to match. So do all callers and tests that call `.Get()`, `.IsNull()` or read the `AddItem` result; the remaining uses probably still need a look. Tests should pin down that a duplicate and a null function leave exactly one item. They should also check that `FindFunction` still returns null for an absent name and that deep nesting is still released without recursion.